When two runs write outputs into the same directory, whether on one machine or on two NFS clients, the stray sweep of one run deletes the other run's hidden staging file while it is still being written. The other run then fails its final naming with a fatal "creation of" error. The signal path has a similar problem: the handler can read a slot's name while another thread is rewriting it. A full disk or an exhausted quota is handled differently by the two staging paths. Only files left behind by killed runs should be swept. A lost staging file should lead to a rewrite, not an abort. The rules for when a failure stops the run should be the same on both paths.

Today the hidden-name fallback lists each directory once and, in `StrayHiddenFiles`, unlinks every `.NAME.XXXXXXXX` that matches the output's prefix. It has no way to tell a file left by a killed run from a file another live process is writing right now. When the sweep removes a live file, that writer's `link` in `Close` fails with ENOENT, and `Close` treats every error other than EEXIST as fatal. The sweep also runs only after the O_TMPFILE attempt has failed, so a run that stages unnamed never clears strays at all. I want the sweep to run for every output and on both paths, before the `EntryExists` check.

To mark a file as live I use an open-file-description lock (F_OFD_SETLK) on the whole file. The writer takes a write lock right after creating the file. The sweep opens the candidate with O_NOFOLLOW, checks that it is a regular file, and removes it only if it can take a read lock and `StillNames` confirms the path still names the same inode. I chose OFD locks over classic POSIX record locks because POSIX locks are per process: a sweep in the same process would never conflict with its own writer, and closing any descriptor to the file would drop the lock. OFD locks conflict between descriptions, and on NFS they go through the lock manager.

There is still a window between creation and locking. If a sweep wins that race, it either holds a read lock, so the writer's lock fails with EAGAIN or EACCES, or it has already unlinked the file, so `StillNames` fails. In both cases I drop the file, take the name back out of it, and draw a new suffix. If the file system has no locks, the writer's lock fails with some other errno and I keep the file; the sweep's lock fails in the same way there, so it removes nothing. The other window is between the close and the naming, where a sweep can take the file after all. For that case `Close` stops returning bool and reports Named, Refused or Vanished. ENOENT maps to Vanished so the caller writes the output again. Whether `WriteNewFile` actually retries on Vanished still needs a look.

Naming itself now tries `renameat2` with RENAME_NOREPLACE first, so that even a kill never leaves two names. Only on EINVAL, ENOSYS or EOPNOTSUPP does it fall back to `link`; after any failed rename it unlinks the hidden name. An ENOENT from that unlink is fine, because a sweep may have taken the second name. Which failures stop the run moves into a single `StopsTheRun`: resource exhaustion, ENOSPC and EDQUOT, applied to both creation and naming.

The signal slots race as well. `Unregister` stores Free while the handler may be in the middle of reading `Name`, and the next claimer then overwrites that name with memcpy. The handler also waits on Opening in a sleep loop. I plan to make ownership explicit: the handler takes every slot by compare-exchange, moving Ready to Removing (and then unlinking) and anything else to Abandoned. Each owner move is also a compare-exchange, done through `Move`. An owner whose exchange fails removes what it made and pauses until the signal ends the program. A move to Busy and back is wrapped in `EndingSignalsBlocked`, so the handler on the owner's own thread can never split it. If no slot is free because the handler has already abandoned them all, the thread waits as well.

Tests should pin down the following. Close returns Named on success and Refused when the name has been taken. A directory removed before naming yields Vanished and leaves nothing behind. A hidden file held by another process survives a sweep, and that process can still name it afterwards.